HttpGetToFile now caps how large a download may be and how long it may take. The benchmark serves a file bigger than any real download, so it would be rejected as too large. The benchmark has to keep measuring the full transfer under a cap that fits its own file.

BM_HttpGetToFile times HttpGetToFile against a peer tool, fetching the file described by `served` into `ours` and requiring `fs::file_size(ours) == served.bytes`. HttpGetToFile now takes a DownloadLimits argument, a byte cap and a time limit. The cap is enforced up front through CURLOPT_MAXFILESIZE_LARGE and again in WriteBody while the body arrives. The file the benchmark serves is bigger than any real download, so every per-kind cap from LimitsOf would fail it, and the bench would skip with "HttpGetToFile failed".

Rather than pick a DownloadKind, I build the limits from `served.bytes` itself. WriteBody rejects only when a chunk exceeds `maxBytes - written`, so a body of exactly `served.bytes` still passes. For time I reuse kFirmwareTimeLimit, the longest bound the code has, so a large local transfer is probably not cut short. The limits are built once, outside the timed loop, and captured into the lambda. The size check after each run stays as it is and confirms that the whole file arrived under the cap.